When a VST3 host sets a parameter on its audio thread before the first block, the thread is not yet recognised as the audio thread. hostValueSet then waits on engine locks there and can stall audio. Only the message thread should ever wait for those locks.

Today hostValueSet decides by asking whether the caller is the audio thread. Only the audio thread tries the change locks; every other thread waits for them and applies the pending host values at once. The audio thread is only known as such once it has run a block. So a VST3 host that pushes automation on its audio thread before the first block is treated like a background thread and can block on a lock held elsewhere. I'll flip the test: only krk::isMessageThread() may wait. Any other thread only tries the locks, and if they are not free the value waits for the next block or the message thread, whichever comes first.

When the try succeeds, a thread that is known as the audio thread can run the waiting changes inOrder. An unidentified thread probably should not run queued learned MIDI as if it were the audio thread, so it uses WaitingChanges::beforeMidi. I still need to check that this mode keeps a host value behind any learned MIDI message that came before it. The header comment has to say "message thread" and "any other thread" instead of "off" and "on the audio thread". A test should hold a change lock and call hostValueSet from a fresh thread. It should pin down that the call returns without blocking and that the value arrives later, on the next block or on the message thread.